Exporting a waveform recorded in continuous mode can write a file whose stored channel maximum and minimum do not match the points it contains. The display shows the last complete window while the next one is still being collected, so the samples written to the file and the extremes written beside them can describe different windows. When such a file is imported again, some points can lie outside the channel range and the visible Y range. The file's extremes should cover exactly the points it holds. Single-mode exports should keep the whole run's extremes, even when zoomed in.

Export builds its record with WaveformFromDisplay. That function copies each channel's displayed times and values up to a count, skipping channels it passes over with a continue. It then takes the channel maximum and minimum from the channelMax and channelMin arrays passed in, which hold the run's extremes. For a single-mode run that is correct: the display is a view of one finished acquisition, and a zoom only narrows which of its points are visible.

Continuous mode is different. The display holds the last whole window, and new samples accumulate in a window that is not shown yet. The run's extremes probably follow the acquisition as it goes, not the frozen window on screen, so the two can disagree. If the collecting window is quiet and the shown one swings wide, the file records a narrow range around wide points. On re-import, the range and the Y axis come from those stored extremes, so points fall outside both.

I will not make every export compute extremes from the points. That would silently change single mode: a zoomed export holds only the visible subset, and its extremes would shrink to that subset, losing the run's real range. Instead, WaveformFromDisplay takes a WaveformExtremes argument. With OfPoints, it replaces each channel's min and max with std::minmax_element over the values it just copied. Otherwise it keeps the passed arrays. The export caller picks OfPoints for continuous runs and the run extremes for single runs. The enum needs a declaration next to the function, and the implementation file probably needs <algorithm> if it is not already included. I still need to check every other caller of WaveformFromDisplay and update each one.

On edge cases: minmax_element on an empty range returns end, and dereferencing that is invalid. I need to confirm that the existing continue skips every channel where the copied count would be zero, so the new step only runs on non-empty lists. Channels that are not part of the run should keep whatever the function already gives them. A one-point channel just gets min equal to max, and import probably already handles that, since a one-point round trip is tested.

The first test builds a two-channel continuous run with a 200-point window. Fifty packets of four samples per channel fill a wide first window, where channel 0 spreads from -554 to 1000. Twelve packets of small values then start the next window. The test first asserts that the display holds the 200 wide points with those extremes, then exports and parses the file, expecting max 1000 and min -554 for channel 0. After re-import, for both channels, every displayed value must lie within m_ChannelMin and m_ChannelMax and within m_YBottom and m_YTop. The recorded extremes must also equal the actual extremes of the points. That last check means the range is exactly fitted, not just wide enough.

The second test covers the single-mode path. One channel receives 100 values from -300 to 690 in steps of 10, and a zoom leaves 21 visible points. The exported file must still carry 690 and -300, which shows single-mode exports keep the run's extremes. The new tests use std::minmax_element and std::array, so the test file needs <algorithm> and <array>.